The notation window and the waveform strip both stay on top of all other windows. When the program places them, they can land over the main window's title bar and its menu bar. That hides the "Stop" item, so the user cannot stop playback, and hides the title bar, so the main window cannot be moved. This happens with a maximized main window and with a main window sitting low on the screen where the strip goes. Wherever the program chooses the position, these windows should leave the title bar and menu bar uncovered. If the user has moved a window somewhere on purpose, that position should be kept.

Today NotationWindow::Place resizes the window to fit the picture and then calls move(frame.topLeft()). The frame's top-left is the picture's own position. It never considers where the main window is. The window is always on top, so when that position overlaps the main window's top edge, it hides the title bar and the menu bar with "Stop". A maximized main window runs into this with the notes, and a main window placed low runs into it with the waveform strip.

The notation window should not know about MainWindow itself. I will give it a callback, SetKeepClear, that returns the screen rectangle it must leave uncovered. MainWindow fills that rectangle from its frame's top to the bottom of its menu bar, mapped to global coordinates. It returns an empty rectangle while the main window is hidden or minimized, since nothing is there to protect then. Place then tests the rectangle at the target position and size against that area. If they intersect, it moves the window's y to just below the area. Pushing down only the y keeps the horizontal alignment with the picture. I considered clamping against the whole main window, but that would push the notes off the screen when the main window is maximized.

A repeated Rechne1 must not undo a move the user made, even a deliberate one onto the menu bar. So I remember in m_placedAt where the program last put the window. If pos() differs from that the next time, the user moved it, and Place only resizes. The waveform strip has a position of its own, so DrawWaveform clears m_placedAt before calling Place. Otherwise a user move of the notes would leave the strip in the wrong place. The first placement has nothing remembered and is always applied.

The test should set an 800 by 600 screen, maximize the main window and draw a long piece. It then checks that the notation frame misses both the menu bar and the title-bar strip of the main window's frame. Next it moves the window to (40, 0) and redraws, expecting the position to be kept. Last it puts a normal main window at y 390, draws the waveform, confirms the menu bar reaches y 400 where the strip goes, and checks that the strip stays clear of it.